When the disk runs out partway through a debug-log line, the log's write-failure warning does not give the system's reason (it probably reports something generic like a short write), and a torn half-line may stay at the end of the file. The warning should name the real cause, the log should end at its last whole line, and logging should stop.

A write that only partly succeeds returns a byte count smaller than asked and sets no errno. Code that checks only the count can report nothing better than a short write, and the bytes that did land stay behind as a fragment. I think the clean fix is to keep writing the rest of the line after a partial write. The next attempt then fails outright and carries the real errno: ENOSPC on a full disk, or EFBIG under a file-size limit. That errno is what goes to the warning callback, through strerror and QString::fromLocal8Bit. The file is then cut back to the length it had before the line began, and the log closes, so no later line lands after a gap. I need to check how DebugLogFile tracks that length and that truncation works for a file it opened to append to.

A test can stand in for a full disk with a process file-size limit, using a small FileSizeLimit helper in the test support code. The helper also has to keep SIGXFSZ from killing the test; I should confirm it does that. Starting from a 100-byte file with a limit of 120, the next line has room for only 20 bytes. The test should pin down three things: isOpen() is false afterwards, exactly one warning arrives and it equals the text for EFBIG, and the file holds exactly the original 100 bytes. A fixed clock and time format keep the line itself predictable.